A loop save decides overwrite-or-number in two places at two moments. The host reads the overwrite toggle live when it claims the output name, and the save job checks it again when it gives up with nothing to write. If automation moves the toggle in between, the two disagree. The job can delete a file that the user already had under the plain name. It can also leave an empty numbered file behind. One save should follow a single overwrite choice from start to finish, whatever happens to the toggle while it runs.

Today `claimSaveFile (bars, bpm)` takes no overwrite argument. The processor's version passes its own `overwrite` member straight into `claimOutputFile`, so the claim follows the toggle as it stands at that instant. Separately, `overwritesOutput()` reports the same member, and the save job probably consults it to decide whether a claimed name goes back. The existing cases depend on that: "no source, numbered" expects the claimed file gone, and "no source, overwrite" expects it left. Nothing ties those two readings together. With overwrite off at the claim and on by the time the job gives up, the claim numbers a fresh name, and the job then treats it as the user's own and leaves an empty file. The opposite case is worse. The claim hands back the plain, existing name, and the job deletes it as a numbered leftover.

The fix I want is for the job to read `overwritesOutput()` once and pass that value into the claim. The interface then becomes `claimSaveFile (bars, bpm, overwrite)`, documented so that with overwrite the plain name comes back as it is. The processor forwards the argument to `claimOutputFile` in place of its member. The job uses the same value when it decides whether to give the name back. The take path already works this way, since `claimTakeFile` receives `pending.overwrite`, so the save path ends up matching it. Reading the toggle only at claim time and reporting it back would also work, but a parameter keeps the host stateless and makes the choice visible at the call.

In the test fake, `claimSaveFile` takes the new argument and logs " overwrite" after the bars and bpm when it is set. The fake also gains a `toggleOverwriteAtClaim` switch that flips `overwrite` inside the claim, which imitates automation moving the toggle during the save. Each case gets a `toggledAtClaim` field. The expected claim call follows the value that was set before the job ran. That pins down that the choice is read before the claim and passed in, not read again afterwards.

The new cases cover both directions. In "no source, numbered, overwrite turned on meanwhile", the claimed name must still be given back. In "no source, overwrite turned off meanwhile", it must be left alone because it belongs to the user. The folder-failure case keeps its report and a plain numbered claim. I still need to check the other implementers of the interface and the save job's call site so that they compile and use the latched value.